On the tabs that show a web page, the main window's shortcuts always win over the page. A shortcut can be Ctrl+C, Ctrl+V, Ctrl+A or Ctrl+Z, and while the user types in one of the page's text boxes these keys run the window's command instead of editing the text. Keys typed into a text field in a page should edit that text, just as they do in the window's own fields. Everywhere else in the page, the window's commands should still run, and the menus and tool bar should keep working.

Today eventFilter catches ShortcutOverride on the main window. When the focus widget belongs to this window and sits inside a page, and the key combination maps to a command through Gui::CommandForKeys, the filter ignores the event and returns true, so the page never gets to claim the key. That was meant for the browser engine, which claims editing keys such as Ctrl+C even where no text is being edited. But the rule is blanket: it also takes copy, paste, undo and the rest away from real text fields in the page.

I'll narrow the exception to two conditions together. The key has to be one of the standard text-editing sequences, meaning SelectAll, Copy, Cut, Paste, Undo and Redo, each checked with QKeyEvent::matches so platform bindings are respected. And the focus widget has to report Qt::ImEnabled through inputMethodQuery. The engine probably turns input methods on only while an editable element has the focus, so this gives a signal without asking the page over JavaScript, which would be asynchronous. A select drop-down isn't a text field, so there the window still keeps Ctrl+C, which is the case the engine gets wrong. Non-editing commands bound to keys still go to the window even while a text field has the focus.

The tests need adjusting. The existing one that focuses the page's first field should move to a select element, and it should still check that the command runs there. A new case should focus a text input and check that the editing keys reach the field while the window's command doesn't run. For the non-page tabs, the focus target should skip the window's own text-editing widgets so those checks stay meaningful.